The results window can show a mixed or stale picture. Opening a project while results or the design check are shown pairs the new project's inputs with tables captured from the old one. Editing the rainfall or stage-discharge grids gives no sign that the shown results no longer match them. The user must return to the main window to run Results again. Closing the results window should give the main window back enabled and at its normal size. Failure messages and the focus they move should stay worded and placed as they are now.

Today the main window owns the captured tables in `captured_`. It emits `inputsChanged` for edits the results window listens to, and it turns a run failure's detail string into the user's words inside `describeFailure`. That method parses a leading control name or an "sgUsrNtnsty row " prefix out of the text. `focusCell` and `focusControl` move the focus after a conversion error. The results window, the design check and the size-outlet dialog each hold a reference to the whole main window just to reach these pieces. The grids deliberately raise no signal: they reach a run only through the next capture, so nothing ever tells a results view that they have moved on.

The mixed picture after Open comes from that split. `openFile` fills the controls and stage row count, but `captured_` keeps the old grids until the user runs Results again. Meanwhile the next repaint reads the new inputs. I want one object that owns the open project: the captured tables, the latest run, the failure wording and the change notices. The views can then depend on it rather than on the window. I'll make `ProjectSession` and have the window implement a small `SessionWindow` interface. It gives the controls snapshot, `captionOf` for the label beside an edit, and `focusInput` for a named control, grid row and column. Moving caption lookup and focus behind names keeps the session free of widgets. It also lets `describeFailure` work from a structured `RunError` rather than re-parsing strings. Building a notice system inside the window instead would keep every view tied to `TVelmoraMainFrm`, which is what makes this hard now.

Input edits go to `noteInputsChanged(fillingFromFile_)`, so the session decides what filling from a file means for the live update. Grid edits go through a separate `noteGridChange`, only when not filling. It is wired to `itemChanged`, `rowsInserted` and `rowsRemoved` on the rainfall and stage grids, so adding or dropping a row counts as an edit. After `openProjectInto`, I close the filling scope first. Then, if `showsResults()` is true (results window or design check visible), I capture the opened tables at once with `captureOpened`. The results window repaints on `tablesCaptured` and shows any failure in-window, as while typing. When nothing is shown, nothing is captured, as before.

Lifetime needs care. `session_` is a member, so it is destroyed before the base destructor deletes the grids. Rows removed during that teardown would reach a dead session. The destructor therefore disconnects each grid and its model from the window first. The session must also be built before `buildMenus` and anything else that might touch it.

Around it, `setResultsWindow` now sets the font, since the results window no longer sees the main window. It forwards the results window's Ctrl+R request to `Preview1Click` through `runCommand`. On its `closed` signal it calls `restoreAfterResults`, which clears minimized and maximized, re-enables the window and repaints. The design check gets a capture request routed to `captureTables`, which becomes `captureOrTell`. Save and the stage grid's line-feed row count go through the session.

Tests should pin down several things. Opening a project while results are visible shows the new project's tables, not the old ones. Opening while hidden leaves the capture alone. A grid edit made by the user raises the notice, but filling from a file does not. Inserting or removing rows counts as an edit. Ctrl+R in the results window runs Results. Closing it restores an enabled, normal main window. Conversion errors still name the caption and focus the right cell or edit, including the intensity grid's column 1. Destroying the window with rows present does not crash.